Elapsed-time checks lose whole days. An idle wait or last-activity gap that spans more than a day reads as only its remainder past the last midnight, so timeouts can fail to fire. Gaps should count every day that passed, and waits across midnight must still end.

Today SecondsSince takes a SecondsToday value and wraps the difference from now into one day's worth of seconds. That handles a wait begun at 23:59, but a gap of a day and ten seconds comes out as ten seconds. The wrap discards the day count, and a SecondsToday value has no day count to give back. ComputeTimeLeft has the same flaw in minutes: it adds 1440 at most once when the door ran past midnight. I want a seconds count that keeps running through midnight, which I'll call SessionSeconds: FloorDiv of SessionMillis by 1000. SecondsSince then takes an int64 and subtracts plainly, with no wrap. I clamp the result to 0..INT32_MAX so a clock stepped backwards gives 0 and a huge gap doesn't overflow the int32 return.

LastActivity, and anything that stores the `earlier` value, probably has to widen to int64 and store SessionSeconds instead of SecondsToday. I still need to check each caller. Tests should cover three cases: a wait from 23:59 to just after midnight, a gap longer than a day counting the full day, and an `earlier` later than now returning 0.